Flow definitions in the driver and its tests spell the state-machine builder inconsistently. Several flow files each declare their own local alias called `Flow` for `base::StateMachineBuilder<KD_dev_t>`, tests use `Flow` too, and one test has to spell the full template out. One reason is that its template parameter is itself named `Flow`. Every flow should be built through one common, unambiguous name. Separately, the partial-clear tests hard-code key number 9 as the boundary of the EMV keys. They should follow the real boundary so they stay correct if the key layout changes.

Today each flow file, such as EMV load, emv continue, emv contact start and emv complete, opens its anonymous namespace with `using Flow = base::StateMachineBuilder<KD_dev_t>;`. The test files call `Flow("...")` as well. The word `Flow` is overloaded, though. In the naming test, `named_flow` is a template whose parameter is `template <F Flow>`, so the alias cannot be used there and the full `base::StateMachineBuilder<KD_dev_t>` is written instead. A flow is also the thing being built, not the builder. Calling the builder `Flow` reads as if `Flow("Report keys")` were a flow rather than something that yields a `KD_flow_def_t` after `.build()`.

My plan is to give everyone the single name `Builder`. I'll drop the per-file `using Flow` lines and switch every construction site to it, tests included. That means `report_keys_flow`, the "Pause" flow, the VEGA send, command, two-command, command-and-drain, generic-then-VEGA, command-generic-then-VEGA and session flows, and the ask-and-read and read flows. The templated test then gets the short form too. I'd rather not keep `Flow` and patch around the clash, because a rename done halfway leaves two spellings for the same type. `Builder` has to be declared once, in a place all these files already include. Where exactly that is still needs checking, so nothing ends up seeing two conflicting aliases.

While I'm in the glue tests, `ClearStateKeepsTheEmvKeysOnAPartialClearAndStopsTheTimers` checks `k < 9`. The `EntryTable` comment speaks of "keys 1-8". Both bake in where the EMV transaction's keys end. I'll express that boundary as `KD_TCPX_FIRST_OPERATION_KEY`: the test loop checks `k < KD_TCPX_FIRST_OPERATION_KEY || k > KD_TCPX_LAST_KEY`, and the comment names that constant. The table's expected strings, for example "1,2,3,4,5,6", still list concrete keys, so they stay as they are. The tests should still pin that a partial clear keeps exactly the keys below the first operation key and above the last driver key, and that a full clear removes them.